Reading a PDF's outline (bookmarks) quietly stops at the depth and entry bounds and at loops. The result carries fewer bookmarks than the file holds, and nobody is told. The user should learn what was left out: levels deeper than the depth bound, bookmarks past the entry cap, or a loop in the outline. The report should go through the same session-wide "left out" notice that other tree readers use. A truncated result should never pass as complete.

Today readLevel loops while the node exists, depth is under kMaxDepth and reading.total is under kMaxEntries. When a node's object number is already in reading.seen, it breaks with only a comment. readRecordLevel has the same bound check in its for condition. All three exits look just like a normal end of the list, so nothing records that bookmarks were dropped. The session now has noteLeftOut, which collects distinct phrases and prints them on destruction. The page tree, name/number trees, structure tree and fields already report through it, and the outline should do the same. Because the check sits in both loop conditions, I'm pulling it into one helper, admits(reading, depth). It tests depth first, then total, and names the reason when it refuses. Both loops then report the same way.

Calling admits inside the loop condition means that when the list runs out (node null, or i equal to length), short-circuiting skips the check and nothing is noted. A note only appears when a real bookmark is refused. One edge case: because depth is checked before total, a node that breaks both bounds is reported only as a depth cut. Repeated refusals are harmless because noteLeftOut drops duplicates. The loop break gets its own note. The record path has no seen check in the lines I'm touching, so I'm leaving it alone here. Tests should cover an outline nested past kMaxDepth, one with more than kMaxEntries bookmarks, and a self-linking Next chain, each producing its exact phrase. A well-formed outline should produce no left-out line.